Right now the job message parser takes any bytes as the job id (id_execucao). The id goes through the notification platform as UTF-16 and comes back when the user clicks. Bytes that are not valid UTF-8 come back as U+FFFD. The returned id is then a different one, which can point to the wrong reply pipe and index file, and two different ids can end up the same. Messages whose job id is not well-formed UTF-8 should be reported as malformed, with their own logged reason, and should change nothing. Other fields stay unchecked.

ParseJobMessage cuts the job id between the end of the id key and the next '&' (or the end of the message) and stores that string_view in m.job_id without looking at it. It then reads the pipe and state. The id is the only field that makes the round trip through UTF-16, so it is the only field I check. The pipe and estado fields may still hold bytes like \xff. Checking only that no byte is 0x80 or above would be too strict, and accepting any lead byte would let ill-formed sequences through. The rule should be exactly what survives the UTF-8 to UTF-16 to UTF-8 round trip: Unicode's well-formed table. That means C2..DF for two-byte sequences. E0 needs a second byte of A0 or higher, to rule out overlong forms. ED needs a second byte of 9F or lower, to rule out surrogates. F0 needs 90 or higher, and F4 needs 8F or lower, to stay at or below U+10FFFF. C0, C1, F5..FF and stray continuation bytes are rejected, and so is a truncated sequence.

On failure I return a new problem, kJobIdNotUtf8, before m.job_id is set. DescribeJobMessageProblem needs a text for it, "ID_EXECUCAO NAO UTF-8". The header should explain why ids must be well-formed UTF-8. Tests should accept the boundary cases: U+FFFF, U+10FFFF, DEL, and multibyte ids next to bad pipe and state bytes. They should reject each boundary violation and cut sequence. The server test should check that the log line appears and that no reply pipe is registered for the bad id.